Integers read from ini files, meaning the game's options and the program's settings, accept hexadecimal written with a leading "$", "x" or "X", so values such as "$10" or "x10" come out as 16. An ini file should take hexadecimal only after "0x" or "0X" and treat the other forms as non-integers, so the default applies. The general integer parser should keep its current behaviour.

Today TryStrToInt handles every integer text the same way. After optional leading spaces and a sign, it takes "$", "x" or "X" as a hex prefix, and otherwise it checks for "0x"/"0X". ProfileIni::ReadInteger calls it directly. As a result an ini value like "$10" or "-x1" parses as an integer when it should fall back to the default. I don't want to change TryStrToInt itself, because other callers probably rely on the "$" form. So I'll move the body into a ParseInt in the anonymous namespace with a shortHexPrefixes flag that gates only the one-character prefix check. TryStrToInt passes true, and a new TryIniStrToInt passes false. When the flag is false, "$10" falls through to the "0x" check and then to the decimal digits. It fails there, and the failing paths return false before `value` is written.

ReadInteger then switches to TryIniStrToInt, and the header documents the new function. The test should confirm that "0x10" and "-0X10" still read as hex and that "-60" reads as decimal. It should also check that "$10", "x10", "X10", "-$10", "+x1", "0x" and the trailing-blank "1 " all fail and leave `value` untouched.